`--trawl` and the other numeric options accept more than they should. A value with a space after the colon, such as "300: 20", is taken as 20. Hexadecimal is read as a number. Absurd sizes like "1e308:1e307:1" get through as a valid cable and depth, and the run goes on with nonsense. Numeric fields should be plain, finite decimals with nothing around them, and anything else should be refused by name. The cable length and the net depth should also be held to what a real trawler and a real sea allow. The user should get a clear message, not a run built on a typo or an impossible figure.

Today the `Positive` validator and the field loop in `ParseTrawl` both read numbers with `std::strtod`. They refuse only an empty text, leftover characters after the number, a non-finite result, or, in `Positive`, a value not above zero. `strtod` quietly skips leading whitespace, so in "300: 20" the field " 20" parses as 20. It also takes hexadecimal and follows the C locale. `ParseTrawl` then requires only that the cable is above 0 and the depth is at least 0. A cable of 1e308 m and a depth of 1e307 m are therefore accepted and passed on to whatever computes the net's reach, which probably produces meaningless or overflowing results.

I want one strict reader shared by both places. It should return an optional that is empty unless the whole text is a finite decimal number. `std::from_chars` fits this well. It never skips whitespace, it does not take a hex prefix in the default format, it is locale-independent, and it reports exactly where it stopped. I still need an explicit `std::isfinite` check because `from_chars` does parse "inf" and "nan". An out-of-range value like "1e400" comes back as an error and is refused as not a number. One side effect is that a leading '+' is no longer accepted, since `from_chars` does not take it. That matches "a decimal number and nothing else". I could patch `strtod` with a whitespace check before the call, but that leaves hex and locale behaviour in place, and it would be a second ad hoc rule on top of a lenient parser. Floating-point `from_chars` needs a recent enough standard library, which is probably already the case here but worth confirming when building.

For the magnitudes, I add two ceilings in `ParseTrawl`. The cable is capped at 15000 m, more warp than any trawler's winches hold, with the message "no trawler's winches hold N m of cable (at most 15000 m)". The depth is capped at the deepest sea, taken from a shared constant, `kDeepestSeaMetres`, in the geodata sea limits header, so the bound is defined in one place and not repeated here. Each check comes right after its existing lower-bound check. With "1e308:1e307:1" the cable fails first, so that is the message the user sees. The reach check comes later and still sees only sane values.

The messages reuse `Number` so the limits print without trailing zeros. The "is not a number (CABLE:DEPTH[:FACTOR], in metres)" wording stays as it is, so a spaced field is reported with its space intact, as "' 20' is not a number". The `Positive` validator message does not change either.

The end-to-end exit-code cases should pin down both behaviours. "--trawl 1e308:1e307:1" must exit with code 2 and mention the winches, and "--trawl '300: 20'" must exit with code 2 naming "' 20'" as not a number. A test for a depth just past the sea limit would also help, as would one showing that `Positive` now refuses a value with leading whitespace.